When the main window is restored at the user's saved size on a screen too small for it, the screen fit shrinks it, and on closing the program saves that shrunk size as if the user had chosen it. The next start on a larger screen then opens the window cramped rather than at the size the user set. The saved placement should keep the user's own size whenever the screen only forced a smaller one. A size the user then sets by hand, even a small one, should still be saved exactly as given.

Today fitToScreen works out the room a window's inside has on its screen (the available area less the frame), bounds the window's size to it, and resizes if that changes anything. It does not remember the size it replaced. Whatever later saves the main window's placement can only read the current size, so a forced shrink and a deliberate one look the same, and the forced one is what gets stored.

I want the fit to remember two things on the widget, as properties: the size before it shrank the window (the user's own) and the size it gave. A public ownSize(window, current) then answers, for each direction, whether the current length is forced. It counts as forced if it still equals the fitted length or sits within two pixels of the room. If so, and the remembered length is larger, the remembered one is returned. Otherwise the current length stands, so a hand resize smaller than the room wins. I pull the room calculation into a helper so fitToScreen and ownSize measure the same thing. One edge case is a second fit on a window that still has the size an earlier fit gave it. That size is not the user's, so the own size recorded earlier stays. Only the fitted size gets updated. If the fit didn't actually shrink anything, nothing is recorded. I prefer this to tracking sizes in the placement code. Only the fit knows what it forced, and other fitted windows can probably use the same answer.

The main window's SavePlacement probably has to ask ownSize for the size it writes. I still need to look at where the placement is written to make sure that happens.

The test runs in the windowed child on each configured screen. It stores a 1000 x 620 placement, restores it, shows the main window, hides it and saves. The stored size must still be 1000x620, and the failure message reports the size actually shown. Then it restores again, shrinks the window by hand to at most 560 x 330, saves, and expects exactly the chosen size. With this fourth child test, the parent's expected pass line becomes "4 tests".